Today, which creatures count as bosses depends only on the built-in giant-boss and quest-boss catalogues, switched by GiantBoss and QuestBoss. Players want to add races and names of their own, or drop ones they do not care about. This needs the settings keys ExtraBossRaces, ExtraBossNames, IgnoreBossRaces and IgnoreBossNames.

At present IsBossRace answers from the giant-boss and quest-boss race sets, gated by GiantBoss and QuestBoss. MatchBossName checks whether a name from an enabled table ends exactly `gap` units before the end of the text. Both read the settings at each call. The new settings table adds four list keys, so these two entry points have to respect them.

For races the order is fixed. IgnoreBossRaces wins and gives false, ExtraBossRaces then gives true, and only after that come the catalogues. Names need more care. Ignoring by "does the matched tail end in an ignored name" would wrongly reject a longer boss name that ends in an ignored shorter one. So I try each candidate name on its own and skip it if it appears in IgnoreBossNames. A longer name then still matches as itself, and the rule of never reading before the start of the text still holds. The reading side, which is probably the settings loader applying entry limits and skipping overlong names, needs a look too. Tests should cover an ignore overriding a catalogue race, an extra race with both flags off, and an ignored suffix name inside a longer matching name.